Upgrading or reinstalling the port monitor goes wrong in several ways. With CUPS stopped, as during a package upgrade, the install fails because the printers cannot be listed. It also copies the backend again even when the package has already put the identical file in place. Printers that a removal of the port stopped stay stopped after the port is installed again. And a printer sent back to its earlier device loses the policy it had before. Reinstalling should quietly bring things back to how they were, without touching printers an administrator stopped for other reasons.

Today `replace_in_place` and `EnumClean` both call `printer_using`, and when it returns nothing because the scheduler does not answer, both stop with "the printers cannot be listed". During a package upgrade CUPS is often stopped, so the upgrade fails at exactly the point where it should replace the monitor. I am changing how the three outcomes are read. An empty list means no printer uses the monitor. A non-empty list means some do. No answer should mean "may be in use". `EnumClean` then keeps the monitor, returning S_OK, so `InstallMonitor` replaces it in place. `replace_in_place` still refuses with 3006 only when it is known that nothing uses the monitor, and otherwise goes ahead.

`put_backend` always calls `spooler::install_backend`, even when the package has already placed the same backend in CUPS's backend folder. I want to skip that copy when the installed file is already the same. `same_backend` has to be strict about what counts as the same. I `lstat` the file so a symlink does not pass, and require a regular file owned by uid 0 with permission bits of exactly 0700, since CUPS runs such a backend as root. The bytes must also match the backend we would copy, which I compare with `istreambuf_iterator`. If any check fails, the normal atomic-rename install runs as before, so a wrong or half-written file still gets replaced.

After `hookport -DP`, `CleanAllPrintersOffPortNm` stops printers that stay on our port and gives them a reason. Once `ReplacePort` has added the port back, those printers should print again. I add `restart_unbound_printers`, called after `add_port` succeeds. It only restarts printers that the removal stopped. Each one must parse as our scheme and match the port by `names_match`. It must be stopped and not accepting, and its state message must start with the removal's reason. That check needs the removal text to be a single constant, `kRemovedReasonStart`, which the stop path also uses to build its message. A printer stopped for "paper jam" is left alone. If the scheduler does not answer, nothing is restarted. If one printer fails to start, I report it through `ShowMonUtilsError` and carry on with the rest, without failing the port.

The restart needs a spooler call that sets the printer enabled and accepting and clears the state message without changing the device URI. That is `start_printer`. `set_device_uri` should also clear the message, and it gains an optional op-policy argument so that device and policy change in one request. In `CleanAllPrintersOffPortNm`, returning a printer to its earlier device then also restores `bound->previous_policy`. That depends on the port URI carrying the earlier policy, which the binding code elsewhere has to record. That binding side and `port_device_uri` still need a matching look.

Adding a printer by name that already exists used to fail. When that printer sits on our port, the printer utilities should adopt it rather than fail. That change lives in the other file, but it belongs to the same reinstall story.

Tests should cover the following. The printer admin test checks that `set_device_uri` with a policy restarts a stopped printer and clears its message. It also checks that `start_printer` keeps the URI and clears the message. The drvplacer test checks that after removal the stopped printer's message names the Pellanor port. After `hookport -AP`, that printer should run again with an empty message, while one an administrator stopped with "paper jam" stays stopped with that message.